If a source IMAP folder gets replaced or renumbered during a migration, the migration keeps using UIDs from the old numbering. That can copy the wrong messages, skip messages as "expunged" that are not gone, and set \Seen on the wrong ones. When the numbering changes, the folder's migration should stop and report it.

Today the IMAP client tracks only the selected mailbox name, whether the selection is current, and EXISTS. It reacts to an untagged [UIDVALIDITY …] code by clearing m_bSelectionCurrent, but it keeps no value. The migration loop can't tell a folder that was recreated under the same name, or rebuilt by the server, from one that still holds the UIDs it searched. A fetch that finds nothing is treated as Gone and logged as skipped. Read-ahead marks go to whatever the UIDs now name. So I'll keep the value in the client: parse it from the response code, and reset it to 0 on SELECT and on DropConnection.

I'll add two accessors: GetUidValidity, and IsRenumberedSince, which returns false while either value is 0. A server that sends no UIDVALIDITY then never triggers a stop.

Callers need updating. The loop takes a baseline right after selection and fails the folder with a count of the messages not migrated. The read-ahead gets that baseline so MarkSeen can refuse marks. The "skipped" log for Gone also needs moving, since Gone no longer certainly means expunged.

Tests should pin down these cases:
- Parsing a value with and without a closing bracket.
- Reset to 0 on select and drop.
- The comparison when either side is 0.
- A new value arriving unasked mid-folder, which stops the migration.